When the headless EGL context cannot be set up, the error messages are not enough to diagnose it. The initialisation failure prints "0x" followed by the code in decimal, so the number looks like hex but is not. Context creation and making the context current fail with no code at all. Every one of these failures should report the real EGL error code in hexadecimal, the way EGL's headers and documentation write it. Then someone on a machine without a working GL driver can look the code up.

Today `OpenSurfacelessDisplay` builds its message from "0x" + std::to_string(eglGetError()). That prints the code in decimal behind a hex prefix, so EGL_NOT_INITIALIZED (0x3001) comes out as "0x12289", which is misleading. The two failures in `HeadlessContext`'s constructor, eglCreateContext returning EGL_NO_CONTEXT and eglMakeCurrent failing, throw plain texts with no code. I want one small helper in the anonymous namespace that formats eglGetError() with snprintf as "EGL error 0x%04x" into a fixed buffer. Casting the code to unsigned matches the format. All three throws then append it in parentheses. That keeps the wording in one place instead of repeating a to_string-and-hex conversion at each site, and std::to_string has no hex mode anyway. It needs <cstdio> and <string> included.

eglGetError reports the error of the most recent EGL call in the thread and then resets. So what it returns depends on what ran just before. In the constructor, eglTerminate (and eglDestroyContext) run before the throw builds its message. Whether those cleanup calls overwrite the code the message reads still needs a look. A test should pin the format: "EGL error 0x" followed by at least four lowercase hex digits, appearing in each of the three messages. The no-GL runs elsewhere, which point LIBGL_DRIVERS_PATH at a missing folder, are probably a good place to exercise it.